Two benchmark sources each carry their own private copy of the same helpers. One makes numbered strings like "key12", the other makes deterministic pseudo-random byte buffers. The copies can drift apart, and every new benchmark would need a third. The helpers should live in one place that all benchmarks share.

This file defines `numbered`, which builds "key12" from "key" and 12 by appending, with a note about a false GCC 12 warning. It also defines `pattern`, which fills a vector with bytes from a seeded linear congruential step and takes the top byte of each state. The XTS benchmark has identical copies of both. Since the benchmarks already include a common header in the `kelp::bench` namespace with `print_row`, I'm moving both functions there as `inline`. That avoids duplicate definitions when several translation units include it. Making them `inline` in the header is simpler than adding a new source file to link.

The header needs `<cstdint>` for the `std::uint` types. It probably also needs `<vector>`, which I should confirm. In this file the local copies go away, and calls resolve to the shared ones, assuming this file already includes that header and sits inside or uses `kelp::bench`. I should check that. Behaviour must not change: for a given seed the same bytes come out, so any recorded sizes or expected outputs stay valid. A quick check that `pattern(n, seed)` is stable and differs across seeds would pin that down.